When an RTF font table gives a name with a script suffix, such as "Times New Roman (Hebrew)" under a Hebrew charset, the reader keeps the whole string as the font name. Reading that file back should give the plain family name "Times New Roman", so the font resolves and round-trips correctly.

Today FinishFontEntry flushes the collected name bytes into a wide string, trims trailing spaces and semicolons and leading spaces, and registers whatever remains through AddFontName. A parenthesised script qualifier is treated as part of the family, so "(Hebrew)" ends up in CharFont. I'll cut the name at the first '(' unless the text there starts with "(CV)", which is probably a real part of some names. I'll also cut at a '$' tail. Both cuts happen before the existing trims, so the space before the parenthesis is still removed. The charset handling next to this needs a look too. The other file maps a symbol font given the ANSI set to charset 2, and any non-ANSI set on "Free 3 of 9 Extended" to 1.

For the round-trip table I'm adding a case, "font_name_suffix". Its font is "Times New Roman (Hebrew)" with \fcharset177, and it expects "CharFont:'Times New Roman';". The case pins down that the suffix and the space before it are gone.